The network tests and the window tests each carry their own identical copy of the helper that clicks the centre of a board square. When the board geometry changes, both copies have to be edited in step. The click helper should exist once, shared by every window-level test.

Today `ClickSquare` appears twice, in the `velmora::net_test` header and in the window test file's anonymous namespace. Both bodies are the same: take the cell size from `boardSize` (61 for an 8 board, else 49), offset by 22, aim at the cell centre via `ColumnOf`/`RowOf`, then move and left-click on `form.Board()`. The duplication is the only problem, and a geometry change could leave one copy stale. The natural home is the shared window test support header that already defines `window_test::WindowRig`, which both files pull in with a `using` declaration. I'll move one inline copy there and add `using window_test::ClickSquare` next to the existing `using window_test::WindowRig` in each file.

That header then needs `QTest`, `engine/board.h` for `ColumnOf`/`RowOf`, and `view/board_widget.h` for `Board()`, since it can no longer rely on the including file's headers. The behaviour stays the same, so the existing tests that click squares should pass unchanged. That is the check.